The play scene keeps its own static for the chosen stage, which was meant only as a placeholder until the stage selection scene existed. That scene now exists, so the chosen stage should have one owner: the stage selection menu. Play, its tests and the fixtures should all read and set it there.

Right now MainGame::init copies MainGame::selectedStage into stage before it clamps the saved difficulty. The comment on the field says it stands in for the stage selection's choice until that scene exists. Now StageSelectMenu holds a selectedStage of its own, so two statics could disagree. The fix is to have init read menu::StageSelectMenu::selectedStage and to delete the field from MainGame. I'm not keeping it as a forwarding alias, because that would leave two places to write. The stage static gains a comment saying it is the stage selection's chosen stage, read by the initialiser.

Every test that set MainGame::selectedStage has to move to the menu's static and include its header. That covers this MainGameTest (SetUp and the level-range case), the PlayFixture's startStage and the other startStage helper. The level-range test still has to pin down that stage and difficulty come from the menu's value. Separately, moneyText moves to public, probably because the menu needs it too.